When an archive's recorded disk count is damaged or forged to be very large, opening the last volume does a lot of work before it reports anything: it works out a name for every announced earlier volume first, and only then looks for them. A count near four billion can stall or exhaust memory on a single small file. The reader should instead find the earlier volumes one after another and stop at the first one that is missing. The error should still name that volume, so the work stays bounded by the volumes actually on disk.

Today `SetDiskCount` loops over `EarlierVolumeNames(last.Path, count)`, which builds a complete QStringList of count − 1 names before returning. Only after that does the loop `stat` each path and fail on the first one that is missing or not a regular file. The count comes from the archive, so nothing bounds the list. In the spanned convention with an upper-case `.Z` suffix, every name also costs a `QFileInfo::exists` check on the lower-case spelling, so the up-front work includes file-system lookups as well as allocation.

My fix turns the helper into `EarlierVolumeName(lastVolume, index)`, which returns the single name for a 1-based index. `SetDiskCount` then counts index from 1 up to count − 1 and asks for each name only when it is about to `stat` it. The existing failure path returns at the first missing volume, so a forged count costs one name and one `stat` beyond the volumes present. I considered capping count at some ceiling instead. That would need an arbitrary limit and still build big lists for counts under it. Producing names lazily needs no limit and keeps the error message unchanged.

The naming rules must stay exactly as they are. A `name.NNN` last volume gives three-digit zero-padded siblings. Anything else gives `base.zNN`, padded to at least two digits, so index 100 becomes `.z100`. An upper-case `Z` suffix picks `.Z` only when the lower-case file is absent. Recomputing the `QFileInfo` and the regex match on every call repeats a little work per volume. That is fine, because each volume costs a `stat` anyway. The header comment on `SetDiskCount` should say the volumes are looked up in order and that the first missing one is the error. The declaration comment should describe a single indexed name. Any other callers of the old list function, probably tests, still need a look and need moving to the indexed form.

A test should pin the names: index 1 beside `disk.007` gives `disk.001`, index 1 beside `name.zip` gives `name.z01`, and index 100 gives `name.z100`. The `.Z` fallback should hold when only the upper-case file exists. A lone last volume announcing a huge disk count should fail promptly, with an error naming the first earlier volume.